When a run that writes an output through XlsxCodec::modify is killed partway, it can leave a hidden temporary beside the output. Nothing ever removes it. The AliExpress Excel generator writes into a folder the program owns, so these leftovers pile up there. Callers that own their output folder should be able to have stale temporaries of earlier runs cleared before writing. Callers that do not own their folder should keep today's behaviour.

Today XlsxCodec::modify unpacks the template into a work folder, lets the edit run, and then calls ZipArchive::zip(workDir, outputPath). That call opens an AtomicFileWriter with no sweep argument, so it builds the archive beside the output and renames it over. If a run dies between opening that temporary and the rename, the temporary stays in the folder for good. ZipArchive::zip is gaining a TemporarySweep parameter that it passes down to the writer. The codec is the only way the Excel generator reaches it, so modify needs the same parameter and has to forward it to zip.

I give it a default of TemporarySweep::Off, matching zip. That way existing callers, and any caller whose output may sit in a user's folder, keep their behaviour. Task5AliexpressExcelGenMacro passes OwnFolder. The header has to include core/files/AtomicFile.h for the enum. A test, probably alongside the eBay one, should pin down three cases. An earlier run's old temporary goes. A user's file that is only named like a temporary stays. A live writer's temporary also stays, even when its timestamp is old.